One test loop in the PlatformClock tests still declares its variable as `const char *`. The project style is east-const (`char const *`), and it should be used here too. That keeps the codebase consistent and stops style checks or reviewers from flagging the line. Behaviour must not change.

The OnlyPlainDecimalSecondsAreAnEpoch test has a range-for over rejected inputs: empty string, leading or trailing space, signs, exponent, hex, one past 253402300799, and an oversized number. Each is checked to make ParseEpochSeconds return nullopt. The loop variable is spelled `const char *bad`. That is west-const, while the project probably prefers east-const. So the fix is only a respelling to `char const *bad`, which names exactly the same type. The initializer_list still deduces to const char pointers, so neither overload resolution nor the test's meaning changes.

I am not reformatting anything else and not touching the list of inputs or the nullptr check. Mixing style edits with behavioural ones would muddy the review. Other spots in the codebase may use the old spelling and probably deserve the same sweep, but I would have to check them first. No new test is needed. The existing expectations, including the streamed `<< bad` message, should pass exactly as before.